The Sound Level Setup dialog gives no way to say where the per-second sound level log goes. The window can write a day log with a row every second, but the user cannot choose its folder, or choose to have no log at all, from the setup. Add a field for that folder, with a way to browse for one. It should refuse a folder that is not a full path, with a message that says why.

Right now the dialog's model, TSoundLevelControls, carries the channel, sensitivity, the limit with its window and margin, the C limit with its own minutes and margin, the statistics and the criterion, but nothing for a log folder. The settings already hold SplLogFolder, and the window's day log reads it, so all I need is a way to edit it. I'm adding a LogFolder string to the controls, where empty means no log, and a caption constant, kLogFolderCaption. Both the folder dialog's title and OKClick's refusal message use that caption, so the test can match the text. The header comment that lists what the dialog edits also needs the folder.

For browsing, I'm adding ChooseLogFolderClick on the model rather than putting a QFileDialog in the window. That keeps the Qt side as plain data shuttling: the window calls FromControls, then the model's click, then ToControls, the same as calibration. It can be tested through the fake dialogs. The folder dialog opens at the trimmed field, or at the settings' Folder when the field is empty. In OKClick, a non-empty entry that doesn't start with '/' is refused, because a relative folder depends on the starting directory. The field goes back to the shown value and the message names it. A test should pin "shows" being refused with that reason and " /shows " being stored trimmed as "/shows".